Retrieving game info from M.A.M.E. can run a long time. During that run the progress window shows no count and hides the bar, so the user cannot tell whether anything is happening or how far along it is. I want the window to show how many games have been written so far. When a game list already exists from an earlier run, its game count should serve as the expected total, so the bar shows real progress. Without one, the count should simply run upward. This should work in both the XML mode and the legacy listinfo mode.

Today RetrieveGameInfo opens its ProgressScope with a count of -1, which means no count and a hidden bar. It then streams the emulator's output either straight into the list file (legacy -listinfo) or through ListInfoConverter (-listxml) without ever calling Step. Nothing can report progress because nothing counts games as they arrive. The XML path already has the converter, and it can say how many machines it has written. The legacy path copies raw text and needs something that counts "game (" lines the way the reader does. That means a line exactly equal to "game (" under any line ending, and the count has to hold however the chunks are cut. A small stateful counter in the game-list parser module fits, along with a helper that counts a whole file. I will use the same helper to get the previous list's total before the run.

I am adding the sentinel kRunningCount (-2) next to kNoCount (-1) so the sink can tell "hide the bar" apart from "count with no known total". The scope opens after listFile is known. Its total is the previous list's count when that is positive, and kRunningCount otherwise. An empty or unreadable old list, or one with zero games, must not become a total of zero. The reader keeps its own scope but switches to kNoCount instead of the bare -1. The frmProgress bar still has to learn to show the running number.

Tests need to pin down several things. The counter must agree with ParseGameList across every cut point, including CR, LF and CR LF endings and a trailing "game (" with no line end. The file helper must return nothing for a missing file. The retrieval logs should begin with 2 when the old list holds two games and with -2 when it holds none, and there should be a "step 1" for a single written game.